The paper-style class map (option 4) labels its legend rows only "Class 1", "Class 2" and so on. No run can pass readable names, such as iris species, for those classes. Users want to give the class names in a file, one per line, for the legend in the figure they publish.

Today paperMapFigure takes a "names" vector that is indexed by class number from 0. The drawing pass always passes it empty, so every legend row reads "Class k". classRows finds which classes 0–15 occur in state.unitClasses and uses names[k] by class number. A user's file would naturally list only the classes the map shows, lowest first. Iris, for example, has classes 1, 2 and 3, so indexing by class number would shift every name by one. I'll move the scan for present classes into an exported classesOnMap, lowest first, and guard it so an empty grid yields nothing. Then names are taken by legend position, and the header comment is reworded to say so.

The caller needs the count from classesOnMap to warn when the file names fewer classes than the map has. Missing or empty names fall back to "Class" plus the number. A test should cover full names, a blank line, too few names and an empty file.